Every GUI test file for the viewer currently repeats the same setup. Each one changes into a scratch directory that holds a default transfer function, calls InitInstance, finds the main dialog and render window, and waits until they are shown. Each one also writes its own mouse clicks and key presses, and its own pixel checks. At teardown, each one closes the dialog and checks that no objects are left behind. Adding another GUI test means copying all of this again, and the copies drift apart. I want the shared harness to provide the running viewer as a ready-made fixture, along with richer pixel queries, so that new GUI tests only describe what they check.

Today the harness header gives very little: event pumping (Pump, WaitFor, WaitForShown, WaitForTitle) and a Pixels struct that can only answer IsBlack and CountNonBlack over a rectangle. It also has ReadShownPixels, and ReadBackPixels, which takes a canvas and context pair. On top of that come the message-box capture, the modal-dialog stub, a CTempDir and a WriteRaw helper. Everything that touches the viewer itself lives in the individual test files. The main-dialog test, for example, builds its own fixture. It saves the cwd, writes default.trf with a point at 1234 of colour (1, 0.5, 0.25) and opacity 0.75, chdirs, runs InitInstance, and dynamic_casts the top window. Its TearDown closes the dialog and expects m_pRenderWnd, m_pTransferFunction, m_pVectorMath and m_pVolume to be null. The kStarted string also lives in that test file.

The cause is simply that the harness stops at the toolkit level. I'll add a ViewerTest gtest fixture to the harness that starts the whole viewer the way the program starts it. It will expose the main dialog, render window, transfer-function editor, slicing and volume panels, and do the same leak check in TearDown. I'll hold the dialog as a wxWeakRef<CMainDlg>, because a test may end the dialog itself. After that, the weak ref goes null, and TearDown must not touch a dead pointer. The old code tested m_pDlg but could not tell whether the window had actually been destroyed. The shared constants kStarted and kFinished move into the namespace as inline constants, so every test agrees on them.

I'm making the header heavy on purpose. It will include gtest, the wx control headers, the app, panel, transfer, view and volume headers, Sync.h, Resource.h, and support/TestFiles.h. The alternative is to keep forward declarations and make every test include the same dozen headers itself, which is the duplication I'm removing. Since only GUI tests include this header, the compile cost is acceptable. CTempDir and WriteRaw go away in favour of testfiles::ScratchDir, with LoadDataset taking a value(x, y, z) function and loading through the dialog's real load path. The tests that used the old helpers still need a look, so I can move them over.

For input, I want both kinds. Click, ClickAt, Key and DragSlider go through real user actions. SendMouse processes a synthesised wxMouseEvent directly, with m_leftDown true for every event type except wxEVT_LEFT_UP. The slider helpers need SliderPoint, which maps a value onto the trough's centre line. ExpectOneRun wraps a step and asserts that the renderer starts exactly once and then finishes. Radians reproduces the angle setters' float arithmetic exactly: degrees times float 1/180, then times pi in double, then stored as a float. That way tests can compare stored angles with EXPECT_EQ instead of a tolerance.

Pixels gains a general Count(pred, rect), and CountNonBlack becomes a wrapper around it. It also gains Is with a tolerance (default 1, with IsBlack and IsGrey using 0), Rgb for failure messages, CountGrey from a starting column, and CountColoured, which counts pixels that are neither black nor white so the image can be told apart from the wire box. ReadBackPixels will take the CGLFrame, because the frame owns both the canvas and the context now. That means the GL frame class has to be reachable from the harness.

Tests should pin down a few things. The fixture starts and tears down cleanly when the test closes the dialog itself. The four app pointers are null afterwards. Default.trf is read from the scratch directory. Exactly one render run follows each step wrapped in ExpectOneRun. In the main-dialog test, deriving from ViewerTest should leave its behaviour unchanged.